The guide panel in the administrator PIN setup screen is hard to read. The "register" and "change" instructions run together in one block, the warning that registration cannot be undone does not stand out, and the wording is longer than it needs to be. The panel should show short, clearly separated paragraphs inside its existing fixed area.

In frmpw::buildGuide the help label is one QStringLiteral with word wrap, a fixed geometry of 236 by 190, and top-left alignment. The lines naming the protected functions (extra clock-in, work record creation, timecard cleanup) are already split with newlines and a blank line. After that, the sentence on entering a six-digit PIN and pressing 登録 runs straight into the sentence on changing it with 変更. The warning that the PIN can never be removed follows after only a single newline. So the two actions read as one paragraph, and the irreversible warning blends into them.

I want a newline between the register and change sentences, and a blank line before the warning so it reads as its own paragraph. Extra blank lines use vertical space in a fixed 190-pixel box that has no scrolling. To offset that I shorten the sentences: 使えなくなります becomes 使えません, and the change sentence becomes a terse 変更は…押します. Enlarging the geometry would also work, but it probably means moving m_guideClose and the rest of the guide layout, so I keep this to a text change. The bullet lines and their full-width indent stay as they are.

A test should pin down the exact label text. It should also check that the wrapped text height at width 236 stays within 190. Any documentation or translation that copies this text still needs a look.